Several test files each define their own identical helper that splits text into lines, and several others each define their own helper that formats a double with 17 significant digits. These copies should live once in the shared test support code, so they cannot drift apart and new tests can just use them.

Right now the stop-signal test has a file-local Lines in its anonymous namespace. It reads the text through std::istringstream and std::getline and collects each line without its line end. At least four other test files carry the same function. The show_ruvo test's copy uses std::stringstream rather than std::istringstream, which probably makes no difference to the result. Three other tests each define Number with snprintf and "%.17g". The testing_support header already holds shared helpers like MakeTempFolder and ProgramResult, and they are brought in with using declarations, so that is the natural home.

I'll make both helpers inline in that header next to ManyWeightsWarning and add <cstdio> there for snprintf. Each test then drops its copy and adds a using declaration. That keeps the unqualified calls working without touching any other line.

Behaviour has to stay identical. A trailing newline gives no empty final line, and an embedded empty line is kept. The existing assertions on program output already pin that down. I should also check whether any test file still needs <sstream> or <cstdio> for other uses before trimming includes.